Two problems with the main window. First, the toolbar buttons and the drop-down buttons get their screen-reader names from the button text, which drops a trailing "...", so a screen reader does not say what the tool tip says. Each button should be announced with its tool tip exactly as written. Second, Go to Line only opens from the main window's own code path. It should open through the shared command mechanism like the other dialogs, so every way of invoking it behaves the same.

Right now `showGotoLine` creates a `GotoLineDialog` on first use and keeps it in `m_gotoLine`, marked `WA_DeleteOnClose`, then shows, raises and activates it. That way of opening it lives only in `MainWindow`. Other windows already go through `Commands::run` and register their opener. So I'm moving the opener next to the dialog as `openGotoLine`, registered for `Commands::GotoLine` as `ModelessOwned`, and `showGotoLine` just runs the command. The opener still keeps one dialog at a time: it looks among the owner's children for a visible `GotoLineDialog` and brings that one to the front. A closed dialog may still exist while it waits for deletion, so it has to be skipped. The document lookup only reaches `activeDocument` while the host window is alive, guarded by a `QPointer`, and the modal case runs `exec` and then deletes the dialog. The header include leaves this file, and `registerWindows` must call `registerGotoLine`. `m_gotoLine` in the header probably becomes dead and needs a look.

For accessibility, `addDropDown` and the toolbar action helper set the accessible name to the tool tip on the button. On the toolbar that button comes from `widgetForAction`, which can return null, so I guard it. Tests should check that both kinds of buttons are named with the exact tip, "..." included. They should also check that triggering Go to Line twice leaves a single visible dialog, brought to the front.